When a script calls a context's control with a huge table, every key gets copied into a map first, and only then does the queue refuse the change as too large. A table bigger than the whole queue should be refused while it is being read, with the same refusal line and nothing queued.

Right now `control` reads the whole Lua table with `luahelp_table_getstringmap` into a `std::map`. Only then does `context::queue` compare `waiting_changes` plus `1 + control_map.size()` against `max_waiting_changes` and log the "context queue fatal" line. So a 100000-key table gets fully built just to be thrown away. I'll give the reader a `max_size` bound that defaults to no limit, so existing callers keep their behaviour. It returns false as soon as the map holds more than that. On that early exit it must pop the key `lua_next` left on the stack, so the stack is left as it was found. The bound is the room left in the queue: zero when the queue is full, otherwise the remaining slots minus one for the insertion itself. When the reader gives up, `control` logs the same refusal line through a shared helper and returns without calling `c->control`.

The test in `ui_test` first calls `update`. It then builds a 100000-entry table, passes it to `test_dt.control`, and expects exactly the 65536 refusal line and no insertions. A reader test pins down that for bounds 0, 1 and 2 reading stops with `bound + 1` entries. It also checks that a bound of 3 succeeds on a table holding three qualifying pairs, because the empty table and `false` values are skipped.